When the clock moves the cells by seeking (at 4X and up, or on a bar move), each playing cell plays on from its own landing. A cell whose seek lands late stays behind the others for good. Cells that play should wait until every sought cell shows the new second, then play on together, staying within one key-picture interval of each other.

Today the line holds its tick only while CellsStillSeeking reports an open cell that is seeking or has a seek waiting. A cell whose seek has ended resumes on its own, so the main cell can play on from the new second while a channel cell is still busy behind older seeks. Knowing that a seek ended is not enough. I need to know that the picture on screen has changed, so I want a helper, PlayerShownPTS, that returns the PTS of the shown frame in microseconds and -1 when there is none or it is AV_NOPTS_VALUE. PlayerHasPicture only says whether some picture is shown, not which one.

The per-cell landing state lives in FLand and gets cleared with the other cell work in DestroyCell. A cell can land on the same key picture it already showed, and then the PTS never changes. For that case I plan to count the cell as landed once its seek has been done for kSameKeyMs. Pause, resume and speed changes have to keep landed cells paused. The test should move the bar at 8X while the channel is kept seeking elsewhere. It should check that the main cell does not play on past the new second first, and that the two cells then stay in step.